The exhaustive page-build test is far too slow under the sanitizers. Challenges 1 to 6 are checked pair by pair, and challenge 6 alone takes about 13 seconds on a plain build. Under instrumentation that grows many times over. Sanitized runs should finish in reasonable time and still build every row as hidden row and as guess. The rules themselves remain fully checked by the plain build.

Today Pairs returns every hidden-row and guess pair for any challenge numbered below 7. For challenge 7 it samples instead: up to kSampledPerAnswer (four) hidden rows of each answer, spread through that answer's rows. A build costs about 30 microseconds plain, and a sanitizer multiplies that. The full sweep of challenge 6, 390,625 pairs, then becomes impractical. The sanitizers look at what a build touches (memory, undefined behaviour), not at whether the rules come out right. Enumerating every pair therefore adds time and almost no coverage. The plain build already checks the rules exhaustively.

So under the sanitizers I sample every challenge, with one hidden row per answer. I key this off a compile-time QF_SANITIZED define, turned into a constexpr kSanitized, so the plain path stays exactly as it is. The build probably needs to set that define for sanitized configurations, and that still needs a look. Sampling keeps the property that every row is met as hidden row and as guess with each answer, because the sampler still walks every answer. I update the header comment to say why sanitized runs sample. A sanitized test run should show all challenges passing in modest time.